Commands in the main window can start inside one another. A command that waits on the web renderer or searches files lets window events through, so a second command (for example a page search from the search dialog) can begin mid-way. Commands should run one at a time, with their errors still handled properly.

Today Run just calls the command inside a try/catch. While a command waits on the renderer or on a file search, events keep flowing, and another Run can start inside the first one. I am making Run refuse to nest: a running_ flag, reset on exit by a small guard, and a beep plus early return if a command is already running. That breaks callers that call Run from inside a command. The search dialog's PageSearchRequested handler fires while the dialog, and the command that opened it, is still running, so the page search would simply beep. I am making that connection queued, so the search runs as its own command after the dialog and its command have ended.

PageSettingsDialog's CompanyInfoRequested instead calls EditCompanyInfo directly, so it stays inside the running command and its errors still reach the application's handler. closeEvent has to start with close = false, so that a close refused because a command is running keeps the window open. The test should show that a nested Run does nothing, and that a later top-level Run still works.